The settings sheet's control classes are named inconsistently: the sheet is SettingsSheet, but its switch and slider are SettingSwitch and SettingSlider. The test-only finger simulator also sits under the production platform include path even though only tests use it. Align the control names with the sheet, and move the simulator's include path to the test support area, so names and layout match what each piece is for.

Today SettingsSheet holds SettingSwitch and SettingSlider members. It exposes them through accessors such as pointerSpeedSlider() and soundSwitch(), and it takes them in switchRow, sliderRow, storeSwitch and storeSlider. The mismatch between "Setting" and "Settings" is easy to trip over. I am renaming the two types to SettingsSwitch and SettingsSlider and their headers to SettingsSlider.h and SettingsSwitch.h. This is a plain rename with no change in behaviour. The ranges set from PointerSettings, the ValueChanged wiring and the UserDefaults writes stay the same. I am not adding typedef aliases for the old names, because they would keep the inconsistency alive.

FingerSimulator is only used by tests, so it belongs under support/platform next to the other test helpers. Every test that includes "platform/FingerSimulator.h" needs updating, and so does the simulator's own source. Other uses of the old names or the old path probably exist elsewhere, in build lists and other tests, and still need a search. In this test file, the slide and tap helpers and the speed variable take the new types, and the include order changes to match. No new test is needed: the existing sheet tests, which slide past the end of the range and tap switches, already check that the renamed controls still behave. Success means they compile and pass unchanged.